There is no test that checks what the user actually sees when pkexec asks for the administrator's password before the drive reader runs. The prompt should name the drive reader's polkit action and say, in German, what is being asked for, including the drive letter and the folder. Today the test scene used for pkexec can only make the test user's rule allow or refuse, so a rule that asks for the administrator's password cannot be set up. That case needs to be testable too.

PkexecScene takes a single bool. writeRule turns it into polkit.Result.YES or NO for kAction, restricted to kUser. The constructor then waits, for up to 60000 ms, until pkexecAsUser with kRootPart and no arguments exits with the expected code: 2 when the rule allows, 127 when it refuses. With only these two outcomes the scene cannot produce a rule that answers AUTH_ADMIN, and AUTH_ADMIN is one rule that makes pkexec's text agent print the question, with the action id and message, that I want a test to read.

I am replacing the bool with an enum, Answer, that has three values: Allow, Refuse and AskForTheAdministratorsPassword. writeRule maps these to YES, NO and AUTH_ADMIN. I am keeping the bool constructor and having it delegate to the new one, so existing tests keep working without edits. For the readiness check, an ask rule behaves like a refusal when nobody answers: pkexecAsUser runs without a terminal to answer the question, so the expected code is 127. The existing condition of 2 only for Allow already covers this, and I am adding a comment to say why.

The new test, in the rights test file, starts pkexec as kUser under `script` so that a pty exists. It reads output until "Password:" appears, then closes the input and expects a normal exit. It checks three things: the line "AUTHENTICATING FOR de.heldrun.varnik-pdf.read-drive", the German message, and the command text "koridex-volume E /media/anna/ARCHIV". The action's policy file probably needs a German message that puts in the drive and the folder; that still needs a look.